Child windows only hear about themselves through WM_COMMAND. Notifications, scroll messages, owner-draw requests and WM_CTLCOLOR* sent to the parent never reach the child's own object, so a child cannot colour itself from its Font and Color. When the system moves or resizes a window itself, for example when it enforces a frame's smallest size or the user drags it, the control's recorded bounds go stale. Painting flickers. Windows are destroyed only in the destructor, where derived classes no longer see their messages. Children are painted even when they lie outside the area that needs repainting.

Today TWinControl keeps a bare HWND in wnd_. It creates the window lazily in Handle() and destroys it in DestroyHandle(), which only the destructor and RemoveControl call. The only message it reflects to a child is WM_COMMAND, which it sends on as CN_COMMAND. WMCtlColor simply passes the message to DefaultHandler. PaintControls walks every visible non-windowed child and calls its Paint through a TCanvas, after clipping the DC to the child and moving the viewport origin. WM_ERASEBKGND always fills the client area, and WM_PAINT paints straight to the screen DC. Together these explain the complaints: the other notifications never get reflected, erasing before every paint causes the flicker, and bounds are set only from our side in SetBounds.

For reflection I want one rule rather than a copy per message. A Reflect helper takes the decoded message and the window it concerns. If that window belongs to another of our controls, the helper Performs CN_BASE plus the original message on it. Otherwise it returns false and the caller falls back to DefaultHandler. WM_COMMAND, WM_NOTIFY (through hwndFrom), WM_CTLCOLOR* (through the control), WM_HSCROLL and WM_VSCROLL (through the scroll bar) and WM_DRAWITEM (through hwndItem) all go through it. There are two edge cases. A window's own scroll bars come with no control handle, so those messages stay with the window. For an ODT_MENU item the hwndItem is really a menu, so I must not reflect it. The reflected colour message then sets the text colour from Font().Color(), the background colour from Color(), and returns the background brush.

To keep the bounds in sync I handle WM_WINDOWPOSCHANGED. When the window moved or was sized, I read its rect back. For a minimized window I use the placement's normal rect, because the iconic rect is off screen. For a WS_CHILD window I map the rect into its parent's coordinates. I still call DefaultHandler so that WM_MOVE and WM_SIZE keep coming. I do the same read once, right after CreateWindowExW, because the system may already have moved or sized the window. I also found a double-creation path. Building the create params of a child can create the parent, and the parent's CreateWnd then creates its children, this one among them. So after the params are built, CreateWnd has to bail out if the window already exists.

Destruction moves to an earlier point. I override BeforeDestruction to destroy the handle while the most-derived class is still alive, so its handlers see WM_DESTROY. The destructor's DestroyHandle then only matters for controls that were never deleted, such as ones on the stack or members of another object. Handle() must not recreate the window once csDestroying is set. I wrap the HWND in tk::Window and rename every wnd_ use accordingly. In WM_NCDESTROY the wrapper has to release the handle, not destroy it. Toolkit-message filtering moves to tk::IsPrivateMessage. RemoveControl must also forget the removed control as the mouse control or the capture control.

For painting, a double-buffered window paints its background and contents into a buffered-paint DC over the dirty rect. It falls back to the screen DC when no buffer can be had. WM_ERASEBKGND then skips the fill for buffered or csOpaque windows, unless a child is asking for what lies behind it. PaintControls paints only TGraphicControl children whose bounds meet the clip box, and it stops at a child marked csPaintCopy. I prefer that to filtering out TWinControl, because it states the intent and lets each graphic control set up its own DC in PaintIn.

Tests should pin down several things. A WM_NOTIFY or WM_CTLCOLORSTATIC sent to a parent must arrive as the CN_ message on the child. Bounds must follow a SetWindowPos done behind the control's back, and must stay correct while minimized. A handle destroyed and then remade must come back complete; the skinned-form test that recreates the form's handle exercises this. Handle() during destruction must return no window.